This test file carries its own private routine for building a Products table with a given number of records. The same job is already done by a shared test helper that other tests use, so the two can drift apart and a fix to one will not reach the other. I want the repair/swap tests to build their Products file through the shared helper and the private copy to go away, while the tests (journal of another writer, kept log of another member, journal held at work) keep checking exactly what they check today.

Today `madeProducts(name, records)` builds the file directly through the store. It creates and opens a `StoreTable` on `productsDef()` under the table name "Products", starts a bulk write, and inserts `records` rows whose `PRO::Description` is "Product" followed by a zero-padded number. It then ends the bulk write and closes the table, returning false at the first step that fails. Three tests call it, with 300, 300 and 30 records, and then work on `dir.filePath("Products.tps")`.

A shared helper probably already does this, since the tests can call `makeProducts(dir, &example, count)` and treat a non-empty result as success. Keeping a second copy here is duplication with no gain. I'd rather call the shared one than move this routine into a common place, because the common version is what the rest of the suite relies on. Its signature wants an out-parameter, so each caller declares a `QString example` it does not use further. That is a bit noisy, but it keeps the helper's contract intact.

There are things I still need to confirm in the shared helper. First, that it creates the file at exactly `dir/Products.tps`, since the tests chmod that path, copy it to `Products.bak`, and feed it to `addedInLog`. Second, that it closes the table fully before returning, so no stale `-wal` or `-shm` is left behind. `keptLogOfAnotherMember` renames `path + "-wal"` after `addedInLog`, so a leftover log from the build step would change what that test sees. If the helper writes records whose content differs from "Product nnnnn", I should check that no assertion later in these tests depends on the description text. The local `name` variable may become unused in some tests. I'll leave it where later code still reads it, and otherwise watch for warnings.

No new test is needed. The three existing tests are the check: they should pass unchanged with the same record counts. The build step should still fail the test loudly through `QVERIFY` if making the file fails.